Importing a person in the energy window makes the other windows and the chart react twice: first to a half-finished state where only the activities and work level have been reset, then to the imported person. They should hear of the change once, when the import is complete.

Button5Click imports a person by calling Button3Click to reset the activities first. Button3Click asks the user, runs InitAktivitaeten and FormActivate, then calls Melde(ereignisse::PersonGeaendert) and redraws the chart through grafik_->DrawSign when the chart is visible. So during an import, listeners are told about a person that holds only the defaults. The import then applies the person line and probably announces the change again. I don't want to add a flag to Button3Click for this. Instead I'll move the confirm-and-reset part into a private SetzeAktivitaetenZurueck that returns false when the user declines. Button3Click keeps its notification and redraw after it. Button5Click calls only the reset part.

Button5Click ignores the return value, just as it ignored the early return in Button3Click before, so what happens on decline during an import stays the same. The header needs the new private declaration. A test should check three things: an import sends PersonGeaendert and draws the chart once, not twice; a confirmed Button3 still notifies and redraws; a declined Button3 does neither.